Layout rule conditions can test equality, ordering, membership and emptiness, but not whether a value begins with a given prefix. Labels often need that, for example acting on codes or descriptions by their leading characters. A "startsWith" operator is wanted in layout JSON conditions.

Reader::condition maps operator keys in a condition object to Condition::Op values, and it requires exactly one operator per condition. The error message lists the accepted keys. To add a prefix test, I extend the Op enum with StartsWith and map the "startsWith" key in the reader's table. That way the existing operator counting and unknown-key checks treat it like any other operator, with no special path. The error message must list the new key too, or it would mislead authors. Evaluation goes beside Empty/NotEmpty: trim the subject, as those do, and compare against the first value, c.values.value(0).

I still need to check how the reader fills values for a scalar operand, so that "startsWith": "789" yields a single value and not something the In/NotIn array handling expects. An empty prefix is a question: it would always be true, which seems acceptable. A test should pin down a true match, a mismatch, and that leading blanks in the subject are ignored. It should also confirm that a condition with both "startsWith" and another operator is still rejected.